Every saved connection profile keeps its database password in plain text in the profile file. Users want a profile to be able to keep its password out of the file, either in the system keyring or not saved at all and asked for at connect time. Connecting from the profile list has to keep working either way.

Today Form6 reads a selected profile through ReadSelectedProfile into four separate strings. Command1_Click copies them into gUserName, gPassword and gServiceName, and OpenDatabase connects from those globals. The password can only come from the PAS key in the file. Because the profile reader now also records where the password lives, I'll have ReadSelectedProfile fill a whole zemo::Profile instead of adding a fifth out-parameter. OpenDatabase will take the password explicitly. That way a password fetched from the keyring or typed into a prompt is used for one connection and never lands in gPassword, which a new profile starts from.

For a profile whose place is not File, I need a helper that connects to a server with a user set. It tries the keyring first when the place is Keyring. If the keyring has nothing or cannot answer, it falls back to a prompt. Cancelling the prompt aborts the connect. The prompt can also ask to remember the password, and that write happens only after the connection succeeds.

Keyring calls go through a ProfilePasswords whose wait is shown like a database call. EditProfile and SaveEditedProfile will need the section and the before and after places, so that saving can move or remove a keyring entry. Tests should check three things: a keyring profile's file keeps PAS empty, a cancelled prompt leaves the dialog open, and remember only happens after a successful open.